The configuration-file controls are not translated. The entry button and its tooltip, the open and save actions, the recent-files menu and its empty entry, the file dialogs' titles and filters, the suggested file name and the unsaved-changes question all appear in Chinese whatever language the window runs in. They need to follow the window's language like the rest of the interface. The file suffix must stay `.tcfg` in every language, because saved files have to keep opening, and the Chinese text must still show when no translation is loaded.

Today every user-facing string in ConfigFileController is built directly from Chinese source text. Some go through QStringLiteral: the two action labels, the entry button's text and tooltip, the recent-files menu title, the "（无）" placeholder, and the close question with its title. Others are file-scope `const char` arrays turned into QString with QString::fromUtf8: kOpenTitle, kSaveTitle and kFileFilters. The file-local warn helper also calls fromUtf8 on the title it receives. None of this passes through the translator, so lupdate never extracts these strings and a loaded translation cannot reach them.

The literals used in place can simply become tr() calls, since the class has its own translation context. The constants are harder, because tr() cannot run at static-initialisation time and the filter array is shared between the open and save paths. I will keep them as arrays and wrap their initialisers in QT_TRANSLATE_NOOP under "ConfigFileController". That macro expands to the bare literal, so the `const char[]` declarations stay valid. I will then call tr() on them where they are used. The NOOP context has to be exactly the class name, or tr()'s lookup will miss what lupdate extracted. The same scheme appears to be in use elsewhere, in the device and VerifiedSave texts, so the choice is consistent.

warn sits in the anonymous namespace and has no tr() of its own, so it will call the static ConfigFileController::tr(title). That makes it translate whatever title it is given under the controller's context. The callers' title arguments still need a look. If any of them passes a literal that is not marked with QT_TRANSLATE_NOOP under that context, it will not be extracted and will quietly fall back to the source text. The message body is already a QString, so any text built elsewhere has to be translated at its own source.

There are a few edge cases. The suggested file name "配置.tcfg" must not be translated whole, because a translator could change or drop the suffix. I will translate only the stem and append ".tcfg" untranslated, which matches setDefaultSuffix(kSuffix). The filter string is translated as one unit, so translators have to keep "(*.tcfg)", "(*)" and the ";;" separator exactly, or the dialog's filtering breaks. A translator comment or a careful review of that entry is worthwhile. In the close question the %1 placeholder must survive translation, and arg() has to be applied after tr(), not before. The "…" in the action labels is part of the source text, and translations should keep an equivalent. kSuffix and kRecentKey stay untranslated, since one is a file format detail and the other a settings key.

With no translator installed, tr() returns the source text, which is the same Chinese the code shows now. That holds as long as tr() decodes the literals as UTF-8, as Qt 5 and later do, and the default behaviour stays unchanged. The project's translation sources will probably need an lupdate run so that the new ConfigFileController context shows up, but that is outside this code.

A test should install a QTranslator carrying a few entries in the "ConfigFileController" context and then build the controller. It should check that the entry button's text, the action labels and the recent-menu placeholder come out translated. It should also check that the default save name still ends in ".tcfg" when the stem is translated. A second pass without a translator should confirm the original Chinese strings are unchanged. Checking the dialog titles probably needs a hook or a manual check, because the dialogs are modal.